The cycle analysis reads the fault log with one statement per chosen fault type. With many types over a long period, that means many round trips, which is slow, especially on a server engine. Reading the records in a single pass instead is wanted, but only if the results are indistinguishable. Rows must carry the same numbers and figures, rows must be handed to the caller in the fault type list's order, and progress must still rise steadily to 100. This has to hold on both engines and across awkward inputs, so the faster path can be trusted.

Today `RunCycleAnalysis` builds the analysed fault type list and the set of selected types. It then walks the list entry by entry, and for each selected entry it reads that type's records through `db::FaultTypeRecordReader` and works out a row. Rows are numbered as they appear, and a `db::ListProgress` sized to the whole list reports progress. The order of rows and their numbers therefore fall out of the loop itself. Once records come back in one pass, grouped however the statement returns them, that ordering is no longer free. The run has to hold each entry's row (or absence of a row) until every earlier entry is settled, and only then number it and hand it on.

The tests are what I can pin down in this file. The most convincing check compares the two readings against each other, rather than writing expected values by hand for each case. The per-type path is already checked against the hand-worked fixture, so it serves as the oracle. I run both readings of the same request on the varied plant and require identical `rows` and identical rows seen through `rowProduced`, which also covers the hand-on order. To keep that equality from being vacuous, each case states whether it should produce rows at all. One case picks a type with no record in 2024 and expects none.

The cases need to stress what a single pass could get wrong. They cover a wide and a narrow period, and intervals from zero up. One equipment selection is reordered and includes an unknown number, "M-02". One type list holds both "Leak" and "LEAK", because letter case must be treated the same way in both paths. The offered `faultTypeList` gets an entry nobody chose and is reversed, so list order differs from index order and unchosen entries sit among chosen ones. Reversing needs `std::reverse`, and the progress check needs `std::is_sorted`, so `<algorithm>` has to be included.

Progress cannot be compared list for list. Per type, it walks every list entry, chosen or not. In one pass it probably counts only the chosen types, so the sequences of percentages differ. What I can demand of the one-pass progress is that it is non-empty, never goes backwards, and ends at 100.

Finally, I run the hand-worked fixture through the one-pass reading and expect exactly `kMotorRow` then `kBearingRow`. That is an absolute check, independent of the comparison. The test is a `TEST_P` on `CycleAnalysisRunOnBothEngines`, so it runs on every engine.

Elsewhere, the request needs a way to select the reading. The engine layer needs to pick a reading when none is forced, and the list bookkeeping is probably worth sharing with the reliability run, which should get the same kind of comparison test. A raw statement on a server must stream its rows and free the connection if a run stops early. That deserves its own engine test, since a one-pass read that fails partway should behave like the per-type one. The existing failing-statement test should still hold.